Generating a SUP stream holds every cue's full subtitle raster in memory after it has been encoded, even when nothing on the caller's side will ever display it. On long subtitle files this costs memory for nothing. The raster should be freed once it is encoded, unless a frame is being shown to the caller.

Right now each CueJob rasterizes its cue, hands subtitle.raster to EncodeRaster to get the field data, and then returns the whole RasterizedSubtitle inside the DrawnCue. That means the raster stays alive while the result waits in the pipeline and afterwards. The only consumer of the pixels after encoding is probably request.cueDrawn, the callback that shows a frame on the caller's thread. So I will give the job a keepRaster flag, set from whether cueDrawn is set, and reset subtitle.raster to an empty SubtitleRaster after encoding when the flag is false. The layout stays in the result.

I reset it after EncodeRaster and before the error check, so the failure path also drops the raster. I still need to check that nothing downstream reads the raster when no callback is set. Tests should pin two things: with cueDrawn set, the callback still receives a full raster, and without it, the generated stream is byte-for-byte the same as before.